When the hardware cannot be reached at all, velmond ends the whole process on the spot from inside the hardware layer. It skips the normal return path of RunVelmond, so stack objects such as the open bus, backends and host are never unwound, and nothing embedding RunVelmond (tests, benchmarks, a future window host) can survive or observe that outcome. Instead, a fatal hardware failure should end the run through RunVelmond's ordinary return. It should carry the same exit code and the same single exit event, without saving.

Today HeadlessHost::EndProcess emits the exit event with saved set to false and then calls std::exit with the code. The hardware backends hold a reference to the host for exactly this purpose: DirectBackend is built from the board or LinuxBus plus host, and DriverBackend from host. So any failed port access can end the process from deep in a call stack. std::exit runs no destructors for the locals of RunVelmond, including realBus, the backend, ports and the frame. A test harness linked against the same code would simply vanish.

My plan is to rename the hook to EndProgram and have it throw hw::ProgramEnd carrying the exit code, after still emitting the exit event. The current body moves into an anonymous-namespace RunMonitor. The public RunVelmond wraps it and catches ProgramEnd, returning end.exitCode. It does not emit again, because the host already has. I prefer this to threading error returns through every ReadPort caller, because the failure really is "stop now" and a throw keeps that shape. The backends no longer need the host, so their constructors drop it. ReadPort now returns a result with a .value, and callers such as the benchmarks use that field. Probably PortAccess, which still holds the host, is where a failed read turns into EndProgram. That needs checking.

Every construction site in tests and benchmarks must drop the host argument, and QuietHost overrides the renamed method. A test should drive a backend into the fatal path. It should then check that RunVelmond returns the given code, and that exactly one exit event with saved false is emitted.